Tests that check an error message call `.error()` on the returned result and compare the text. If the call unexpectedly succeeds, reading `.error()` on a success is undefined or aborts rather than failing cleanly. The tests need error checks that fail with a readable message in that case.

In the opener scope test, the control-character case calls `scoped_path(...).error()` directly inside `EXPECT_EQ`. That assumes the call failed. If a regression lets `scoped_path` accept the `"/..\0"` path, the test reads the error out of a successful result. Depending on the result type that is undefined behaviour or a crash, not an assertion that tells me what went wrong. The mail bridge tests have the same pattern with `set_active_owner("s").error()`. The loop above in this test already checks `got` before reading its error, but repeating that check at every site is noisy.

I'll use a shared gmock matcher, `pavo::testing::FailsWith`, from `result_matchers.hpp`. Each assertion becomes `EXPECT_THAT(result, FailsWith(text))`. The matcher should first check that the result is a failure and only then compare the message, so that an unexpected success reports the value. The expected strings stay exactly the same. A test of the matcher itself should pin down both failure modes: success, and an error with different text.